Each test that merges a sample bracket builds its own list of the bracket's photos, and the copies have drifted apart: one accepts upper-case .JPG files and another does not. All tests should gather a bracket's photos the same way, so a sample set behaves identically everywhere.

This memory-limit test has a private `bracket(set)` helper. It lists `brackets/<set>` under the test data path, matching "*.jpg", "*.JPG" and "*.png" by name. The merge-options test has its own `bracket` with the same body, except the filter lacks "*.JPG". So a bracket whose photos use an upper-case extension gives a full list in one test and a shorter one in the other. The cause is plain duplication. Patching the missing filter in one copy would let them drift again, so I'm moving a single version into the shared test-data header next to `testDataPath`. I'm naming it `bracketPhotos` so it doesn't collide with any local name, and I'm adding the QStringList include it needs.

In `everyLimitEndsTheMerge` and at every call site in the merge-options test, `bracket(...)` becomes `bracketPhotos(...)`. The merge-options test now also picks up .JPG files, which changes its inputs if any sample bracket uses that extension. That is worth checking against the room and memorial sets. On filesystems that match case-insensitively, "*.jpg" and "*.JPG" may match the same file. I expect `QDir::entryList` to list it once, but that needs a look. The existing tests, run against the real sample brackets, should still pass unchanged.